The main window lists a server's databases, their tables and the selected table's fields with their types. That is all it offers. To see a table's indexes, foreign keys or full CREATE TABLE text, or to change them, you have to leave the program. From the table list I want to open a structure window for the selected table. It should open by keyboard, by context menu and by double click. Changes made in that window should show up in the main window's field list. The structure windows should go away when the connection is closed, so they never act on a different server.

Today the table list, ListView2, only drives ListView2Change. It has no context menu, no shortcut and no double-click behaviour. The only place a table's makeup shows is ListView3 with its "Felder" and "Typ" columns. The new structure windows (TStructureForm, managed by a StructureWindows object) will live in their own unit. My job in this file is to hook them into the main form. The form owns one StructureWindows, built in the constructor's initializer list from the session and the form. The header declares it after Session, so the session it refers to already exists at that point.

For the entry points I use one QAction, "&Struktur...", attached to ListView2. It has Ctrl+I and the Menu key as shortcuts, in widget-shortcut context so they only fire while the table list has focus. Triggering it, or a doubleClicked on ListView2, calls ShowStructure. Setting the context menu policy to CustomContextMenu lets ListView2ContextPopup build a QMenu holding that same action. The menu is mapped from viewport coordinates, and it does nothing when no row is selected. Having one action means the menu item, the shortcut and the label stay in step. The alternative would be a keyPressEvent override plus a separate menu entry, and those could drift apart. ShowStructure reads CurrentSelection. It bails out if either index is negative, or if ConnectedOrSaySo refuses, so the user is told why nothing happens when there is no connection. Otherwise it opens the window by database and table name. StructureWindows can then raise an existing window instead of opening a duplicate.

Feedback goes through a plain callback. I set Structures->changed in wire() to call StructureChanged with the database and table names. That method refreshes ListFields only when we are still connected, the current selection names the same database and table, and a table is actually selected. If the user has since moved to another table, the field list is left alone. Matching by name rather than by index is deliberate, because the lists may have been re-read since the window opened.

The structure code needs the same low-level helpers this file keeps privately. SendOn moves out as SendStatementOn, and the body of EscapeLiteral becomes EscapeLiteralOn taking a handle, both in the results module. SendStatement and SelectAndSend call the new name. EscapeLiteral now just forwards MySQLHandle. One visible difference: the escape failure message becomes more generic ("Ein Text ..."), because it no longer refers only to default values.

Closing the windows on disconnect is handled in cancelbtnClick, which calls CloseAll before tearing down. That matters because a window left open across a reconnect to another server would read and change a different table of the same name. I should check that closing the main form also takes the windows down. The unique_ptr destroys the manager, but whether that closes its windows depends on the structure unit, and that still needs a look.

The screenshot test should select "bestellungen", call ShowStructure and find the window through Structures->Find. It then captures each tab, with foreign keys present in both directions on the test tables. Beyond that, a test should pin down three things: a double click and the shortcut open one window, not two; an edit in the window refreshes ListView3 only while that table is still selected; and disconnecting leaves no structure window open.